Several source files in the launcher UI library have lines that run past the project's column limit: long function signatures, long log and error messages, nested ternaries and brace initializers. This one has them in IFnAlreadyRunning, IFnShowUI and the no-display error path. These lines are hard to read side by side and in review, and a formatter check would flag them. Wrap and re-indent them consistently so every line fits the limit. Nothing about what the library does may change: the same calls, arguments, message text and control flow.

In this file, IFnAlreadyRunning builds a modal GTK info dialog with a single gtk_message_dialog_new call whose argument list runs long. IFnShowUI has a signature with six parameters on two lines, the first of which is over-long. When OpenDisplay fails, it prints to stderr and logs through sink.LogToLauncher with messages that overflow. It also builds DialogArgs from a braced list ending in HY_OS::JoinPath(HY_OS::GetCurrentDirectory(), "web"). None of this is wrong in behavior. The lines simply exceed the width the rest of the code keeps to, and the same happens across the browser, dialog and navigator sources.

I will let the project's formatter settle the layout rather than wrapping by hand, so the result is reproducible and later runs leave it alone. That explains the slightly odd shapes. The DialogArgs initializer ends up with its elements aligned in columns across two rows. The nested ternary in the resource handler is laid out one case per line. Long string literals move to their own continuation line instead of being split, so the messages stay exactly as they are, including the trailing newline in the stderr text and the printf-style placeholders passed to LogToLauncher. Splitting literals would risk changing the text, and I want the messages byte-for-byte identical.

Because this is layout only, the risk is small, but I should confirm it. No argument may be dropped, reordered or duplicated, especially in the DialogArgs initializer, whose member order matters. No expression may be regrouped, such as the chained string concatenations in StyleSheet or the conditional in PageTimeoutMs. The checks are a clean build and a formatter dry run over the touched files that reports nothing left to change. Existing tests should pass unchanged, and no new test is needed beyond that formatting check.